The benchmark suite covers only the settings file writer and reader and the "全設定" title commands. Two pieces of title handling that run without a port or a window are not measured. One is the title box cutting a very long paste down to what fits: it should take a single pass, not work harder the longer the paste. The other is reading the titles back from a CSV file, which should stay under 50 ms. Without rows for these, a slowdown in either one would go unnoticed.

Until now, `TitleValidator::validate` cut an overlong input one character at a time. It removed the character before the cursor and re-encoded the whole text to CP932 on every step. With the longest paste a line edit accepts, that is tens of thousands of re-encodings for a box that keeps only a few characters. The validator is being rewritten to encode the text after the cursor once and the text before it once, then keep a CP932 prefix. I want a row that holds that to one pass. The input is "字 B" repeated 10922 times plus one "字", which gives 32,767 characters, of which 16 fit. It mixes two-byte kanji, a half-width blank that the validator turns into U+3000, and a one-byte Latin letter, so the prefix cut has to respect character widths. `validate` rewrites its argument, so each iteration copies the paste and puts the cursor at its end, which is where a paste leaves it. Items processed is the paste length.

For the CSV reader, I fill the record with `fillWithJapaneseTitles` and write the 66 titles with `WriteTitlesCsv` in UTF-8 with a BOM. That gives 33 rows of two titles, one per channel. I read the result back with `ReadTitlesCsv` on each iteration. The BOM path is the one a file from a spreadsheet is likely to take. I report bytes processed and use milliseconds as the unit, so the 50 ms target can be read straight off the row.

The file now needs the validator and CSV headers, and its opening comment should say what it covers: work that needs neither a port nor a window.